Results that can either succeed or be refused, such as lunation lists, ingress and return charts, time steps and file reads, each carry their own ad hoc shape today. A list holds `events` next to a `refusal` string, a chart outcome holds `chart`/`moment` beside `refusal`, and file reads use `ok`/`reason` flags. Callers and tests have to know each shape, and a refused result can still be read as if it held data. These outcomes should share one success-or-reason form, with the value reached only when the call succeeded. The lunation tests should be brought in line with that form.

The lunation tests currently read `LunationList` as a plain struct. They check `year.refusal.empty()`, index `year.events[i]`, and call `front()`/`back()` on `events`. The refusal test loops over invalid inputs: month 0, month 13, years 543 and 3543, and a latitude of 91.00N. It asserts both that `refusal` is non-empty and that `events` is empty. That second check exists only because the struct lets a refused list still carry a vector. Once the list becomes a success-or-reason type, a refused list simply has no events to look at, so the assertion has no meaning.

The cause is that each producer grew its own result convention. The neighbouring tests show the same move happening to `ChartOutcome` (now `outcome->chart`, `outcome->moment`), to `FileBytes` (now `fault().notRegular`, `*longer`) and to `CityFileLines`. `LunationList` is moving to the same shape. It has `ok()`, dereferences to the event vector, and gives the reason through a shared test helper, `test::ReasonOf`. I could keep `refusal` and `events` as named members and add `ok()` only, but then refused lists would still expose an empty vector and the tests would stay inconsistent with the chart outcomes. Following the common form keeps one idiom across the suite.

In the 2024 test I assert `year.ok()` and stream `test::ReasonOf(year)` so that a failure explains itself. I then size and index through `year->size()` and `(*year)[i]`. The published-phase comparison, the 60-second tolerance and the new/full alternation stay as they are. In the Bangkok month test I switch to `april->size()`, `(*april)[0]` and so on. Those call sites dereference without first asserting `ok()`. That matches what they did before, when they reached straight into `events`. With the new type, though, dereferencing a refused result probably isn't benign, so I'll keep in mind that the `ASSERT_EQ` on the size guards those reads only if the value exists. For the refusal loop, expecting `test::ReasonOf(list)` to be non-empty states the intent directly. I still need to check how `ReasonOf` behaves on a successful result; probably it returns an empty string, which makes `EXPECT_NE(..., "")` the right check.

Beyond this file, the `LunationList` definition and `FindLunations` itself have to change. Every caller that reads `.events` or `.refusal` needs updating, probably including UI code that lists lunations. The test needs whatever header provides `test::ReasonOf`, likely the faults support header the file-fault test now includes, unless it already arrives through another include.

What the tests should pin down remains the same in substance. The 2024 phases must match the published times within a minute, with correct kinds and names. Zoned month dates must be local, as with the full moon on 24 April at 7 hours east. The partial 2483 year must span April to December. Each of the five bad inputs must yield a non-empty reason instead of a list.